The RHI format enumeration has no 8-bit blue-green-red-alpha formats, linear or sRGB. Window systems usually present in that byte order, so swapchain images can't be described or given views. Add both formats and make them work through the Vulkan backend.

Today imageFormat maps each p3_rhi::Format to a vk::Format, and an unmapped value yields an empty optional. The enum stops at pgl4_f64, so there is no way to name the B8G8R8A8 surface formats a swapchain typically hands back. I'll add bgra8_unorm and bgra8_srgb at the end of the enum as 21 and 22. Appending keeps the existing numbering stable. Both map to eB8G8R8A8Unorm and eB8G8R8A8Srgb, next to the rgba8 cases.

Other code keys off the last enumerator, so it has to move with this. The size() switch needs entries returning 4. The static_assert that keeps values under 1u << 5 should check the new last member. makeBuffer's unknown-format guard must compare against bgra8_srgb, or it would reject the new formats. Images that belong to the swapchain are probably going to be wrapped, and release() must not destroy those, since the swapchain owns them. Tests should extend the numberedInOrder list and add size-4, non-P³ rows for both formats.